The network thread wakes up at least once a millisecond even when the node has nothing to do. On a virtual machine each wake-up costs a scheduler round, which is most of a ring turn's CPU, so an idle node burns CPU constantly. The thread should rest until there is a real reason to look again. It must still react at once when a command with a time limit is issued and when the thread is asked to stop.

Right now NetThread polls the node's sockets with a fixed 1 ms timeout. That caps how late it notices anything, but it also spins the scheduler all the time. I want the rest to run until a socket has data, the next command deadline falls due, or something outside asks it to look again. Two outside events need that: CallNetbios issuing a call, hang-up or add-name, whose limit may be earlier than the rest under way, and JoinThread or the destructor clearing running, which would otherwise wait up to a whole rest. A condition variable doesn't fit, because the thread sleeps in poll on sockets. So I give NetworkClass an eventfd, created nonblocking and close-on-exec in the constructor, and the poll set watches it alongside the sockets.

WakeNetThread writes a 1 to it and retries on EINTR. A counter too full to add to is readable anyway, so a failed write doesn't matter. DrainWakeSignal reads it back once the poll reports it. If eventfd fails, wake_ is invalid, so WakeNetThread does nothing and NetThread has to fall back to the short rest. WakeSignal exposes the descriptor for the poll set and for tests. JoinThread and the destructor must call WakeNetThread right after clearing running, before they join. A test should show that each timed command makes the signal readable and sets the next deadline, and that commands without a limit do neither.